In RTF output, a list bullet or number is written before the first span of its list element opens. So it never picks up that text's font, size or colour and looks wrong next to it. The label should carry the format of the text it introduces.

Right now BeginParagraph writes the label through WriteText and follows it with "\tab " as soon as the paragraph's controls and trailing space are emitted. openSpan comes later and opens its group with \f, \fs and the colour controls after the label. So the bullet sits outside the group and gets the paragraph defaults. A first idea is to copy the span's format onto the label, but BeginParagraph does not know which span will follow. Instead I'll keep the label in a pending member and write it at the first moment the element produces content. That means the end of openSpan, once the span's controls are written, and the start of insertText, insertSpace, insertTab and insertLineBreak.

An empty element never opens a span, so EndParagraph also has to flush the label before it closes spans and writes \par. Otherwise the bullet would be lost. The insert methods keep their Writing() guard ahead of the flush. Tests should check that "{\f0\fs36 " comes before the bullet and the tab inside the first element's span. They should also check that an empty element still writes its bullet and tab. The pocket-word expectation changes to the bullet inside its span.